In the AddressSanitizer build, the memory bounds in the hostile-input tests say little. RunBounded measures the child's resident peak, but the sanitizer allocator keeps hundreds of megabytes of freed blocks resident in its quarantine. So every test adds a large allocator slack to its bound, and a bound like 64 MB effectively becomes several hundred. A real regression that makes work hold too much memory can then pass unnoticed under the sanitizer. I want the sanitizer build to measure only what the work itself holds, so the same tight bounds apply in every build without slack.

Today RunChild reads VmRSS from /proc/self/status before the work and VmHWM after it, and reports the difference as peakGrowth. Outside the sanitizer it also caps the address space with setrlimit at VmSize plus memoryLimit. Under AddressSanitizer it skips that cap, because the sanitizer reserves address space by the terabyte. The resident peak is still the only measure in that build. The tests compensate by adding kAllocatorSlack, which is 320 MB in the sanitizer build and 0 otherwise, to every bound. That slack swamps bounds of 32 or 64 MB, so those assertions mean almost nothing under the sanitizer.

The cause is that resident memory in that build counts the quarantine, red zones and shadow memory, not just what the program holds. Tuning the slack per test would be guesswork. Resetting or shrinking the quarantine through options would weaken the sanitizer's checks. The sanitizer allocator already offers __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, so I can count exactly the bytes requested and not yet freed. GCC does not ship sanitizer/allocator_interface.h, so I declare those two functions extern "C" myself. I detect the sanitizer with the existing __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) test, but as a preprocessor macro now, since the hooks and StatusBytes must be compiled out selectively rather than branched on at runtime. kAddressSanitizer stays as a constexpr in each branch, for kSanitizerSlowdown and Describe.

In the child, a held-bytes counter and its peak live in std::atomic<long long>, because work may start threads. The malloc hook adds the size and raises the peak with a compare-exchange loop. The free hook runs before the block is released, so __sanitizer_get_allocated_size still knows its size, and it subtracts that. Relaxed ordering is enough for a running total and a maximum. Blocks allocated before counting starts can be freed during the work, so the counter can go negative. That is why it is signed, and the reported growth clamps a non-positive peak to 0. Resetting both counters at the start of the child makes the peak relative to the fork, matching the old "above the start" meaning. The hooks are installed once and remembered in a flag. The install is attempted from the child, so the parent stays unhooked. In the sanitizer branch no rlimit is set, and memoryLimit becomes unused, so it is marked [[maybe_unused]].

Describe should say which peak it reports, "heap" or "resident", since the numbers mean different things in the two builds. The header comment on peakGrowth and RunBounded has to explain this. kAllocatorSlack goes away entirely: its declaration, its definition, the using-declarations and every "+ kAllocatorSlack" in the glyph, AS3 and AVM1 hostile-movie tests. Other users of it still need a search.

One edge case: the heap count misses memory that is not malloc'd, such as mmap'd buffers or thread stacks. Those tests are about heap growth, so that seems acceptable. The sanitizer build still has no address-space cap, so runaway work is stopped only by the time limit, as before.

The existing bounds become the test. Under the sanitizer they should now pass without slack, and growth should come out near the non-sanitizer figures. A quick check that a trivial work reports a peak near zero, and that allocating a known block reports at least its size, would pin the counting down.